Opening SatNOGS CSV exports by dropping them on the window or passing them on the command line can bring up a message box about too many names. That blocks an unattended --snapshot run. Drops and the command line have no name-length limit, so exports should open the same way captures already do, with no prompt.

OpenFiles sorts the incoming paths by their extension. A case-insensitive "csv" goes to exports and everything else goes to captures. Captures go to OpenKissFiles through ConfirmedSelection. Exports go to OpenSatnogsFiles through DialogResultFromPaths, which treats the paths the way the import dialog would report them. That probably means the dialog's limit on the total length of the names applies, with a message when there are too many. But that limit belongs to the file dialog itself. Paths from a drop or from the command line never pass through it, so checking them against it is wrong. The worse problem is that a modal message box stalls a headless --snapshot run. The fix is to send exports through ConfirmedSelection, the same as captures. I should also check that DialogResultFromPaths still has callers.

At the same time the SatNOGS "All Files" filter changes from "*.*" to "*", which matches the KISS filters. "*.*" can leave out names that have no dot. The test that checks the filters passed to the dialog needs the new string. Another test should open a long list of CSV paths through OpenFiles and assert that they all load and that no message is shown.